HEC-2 extraction has two gaps on awkward decks. When a deck asks for more profiles than TAMBRIL's tables can hold, the extraction should refuse at once with a plain error that gives the deck's count and the limit, and the Working table should stay as it was. When the summary gives a section above a bridge a reach length (XLCH) of 0, blank, or asterisks, the section should keep its place in the deck's order after the bridge faces. The bridge faces should keep their water surfaces, a small length should be taken, and a warning should say why.

HEC-2 output sometimes carries a reach length that is no usable number. It can be 0, a blank field, or a run of asterisks where the value was too wide for its column. For an ordinary section this matters little. For the section just above a bridge it matters a lot. The Working rows are ordered by cumulative distance and then by structure. A zero length gives that section the same cumulative distance as the bridge faces, so it can sort in among them. Probably the downstream face's water surface then gets taken from the wrong neighbour. I want the section to take 0.01 ft. That keeps it strictly after the faces at 300.01 and keeps the deck's order without guessing a real length. The program then says so with a single warning that names river, reach and station and says how the XLCH field was read: as 0 or blank, or as the asterisks quoted.

The warning has to tell asterisks apart from a zero or a blank field. A zero and a blank field are both "as 0 or blank". Asterisks are quoted and explained as no number, too wide for its field. A user seeing the warning can then find the line in the output file. The extraction code that parses the summary columns and computes cumulative distance needs a look. I need to see where a zero length is currently accepted, and where the asterisks are treated as a parse failure or silently read as zero.

The second gap is the profile count. The Working table has one column per profile, a weir flow and a water surface for each. The schema has a ceiling on HEC-2 profiles, and the test reads that ceiling from the schema rather than hard-coding a number. If the deck's J2 cards go past it, the run should stop before touching Working. It should give one error, "ERROR: Extracting HEC-2 output file." The detail should state the deck's count and the most the tables hold. Checking up front is better than letting the table build fail part-way, which would leave a confusing database message or a half-written table.

For the tests, the profile case builds a deck from bridge.dat. It repeats the first "J2     1" card so that, counting the one the second deck adds, the total is one more than the limit. It then extracts against the existing bridge.out. The test asserts that extraction returns false and that there is exactly one message with that text and detail. It also asserts that the Working dump equals the one taken before, so nothing was written. This sits in the existing failures test, next to the other refusals, which already check that Working stays untouched.

The reach-length case gets its own test and runs the three field forms in a loop under SCOPED_TRACE. It rewrites columns 14 to 23 of every output line that begins with station 40's number, writes the result to the work folder's output file, and extracts. It pins all five Working rows by river station, structure, channel length, cumulative distance and both profiles. The two bridge faces stay at 250, with the downstream face's channel length 0 and the upstream face's 100. Station 40 has 0.01 and 300.01. The test also checks that the only message is the expected warning and that its icon is a warning.

Edge cases to keep in mind are asterisks of other widths and a blank field that is blank only in part. I should also keep sections not next to a bridge in mind. The same fallback probably applies there, but these tests only pin the bridge case, so I keep the wording of the warning general.